When someone uninstalls the program and asks to remove the leftover files by hand, the program tries to open the folder that holds them. If that folder cannot be opened, nothing tells the person. They are left without the folder and without knowing why. Uninstall should name the folder it could not open and give the system's reason, so the person can find the files themselves. The other steps of uninstalling that may fail quietly on purpose should also read as deliberate choices in the code, not as oversights.

Today, when files remain after RemoveInstalledFiles and the person answers yes to askRemoveProgramManually, Uninstall calls OpenWithDefaultApp on the folder of the first leftover file and drops whatever it returns. In the same function, the Unregister call on TFileTypeRegistration has its result discarded, and RemoveHive drops the result of RemoveEmptyFolder. These functions now seem to return results that should not be ignored silently. Other places in the project are being brought in line the same way: each ignored result either gets reported or gets an explicit void cast with a reason.

For opening the folder, a silent failure really hurts. The person has just been told to finish the job by hand. So I check the error code against ERROR_SUCCESS and show a TNotice through form.Reporter() with msgCouldNotOpen, the folder and SysErrorMessage(error). That needs platform/win_error.h, and probably ui/settings.h for the reporter and notice types, which I still need to confirm. I compute the folder once so the notice names the exact path that was tried. I also turn the nested "if yes then open" into an early return of FilesLeft when the answer is no. Both paths still return FilesLeft.

For the other two calls, reporting would be noise. A registration that cannot be removed is left as it is, the same way saving the settings treats it. A hive's folder that still holds other files is expected to stay. So both get explicit casts to void with short comments. A test should check that a failing open of the default app produces exactly one notice naming the folder, that a successful open produces none, and that a "no" answer returns FilesLeft without trying to open anything.